Several rough edges in the main window need fixing together. After browsing a few web pages, the pupil's undo walks back through each page's markup instead of returning to their own text. Switching back to editing can leave page markup in the code pane, or an old page in the preview. A recovered text loses its pictures because its folder is not restored. At startup, a newest kept text that was never saved goes unmentioned, and the pupil should be told once. Finally, the window sometimes grows instead of fitting its outer size while the window manager builds its frame.

Today `takePageBody` keeps the outgoing text for recovery and then calls `setDocumentText(markup)`. Every page visited therefore becomes its own undo step, and nothing remembers which text was the pupil's. When the mode goes back to Editing, nothing restores that text either. The refresh cycle's render signals go straight to the preview, so the window never knows what it last rendered as the pupil's document. It cannot tell whether the preview is stale.

I will keep a `BrowsedText` member that holds the pupil's text and file while pages fill the pane. On the first page I record the replaced text with `pageShown`. On later pages, `holdsPageMarkup` on the current text tells me a page is being replaced by another page. In that case I note `availableUndoSteps()` before the replacement and then call `attachLastStep(stepsBefore)`, so all the pages form a single step. One undo then brings the pupil's text back. I could have made every page's markup non-undoable, but then the pupil could not undo from a page to their text at all.

Going back to editing can happen by several paths. So I hook `modeChanged` and, on Editing, call a single routine, `showPupilsTextAgain`. If the pane still holds page markup, it puts the pupil's text back, remembers their file again if they had one, forgets the browsing, and runs the opened-document refresh. Otherwise the text is already the pupil's, for example after an undo or a command. In that case it renders only if the preview no longer shows the preview or the pane's text differs from `m_renderedText`. That field is why both render signals now go through `renderDocument` and `renderPastedDocument`. The other direction also matters: an undo that brings the pupil's text back while browsing should return to editing. I watch `textChanged` for that. The handler must ignore the change caused by putting page markup in, which is what `m_showingPage` guards, and it must do nothing unless browsing is on and the text equals the pupil's.

For recovery, `restoreText` now receives the origin and calls `rememberFolder` before the refresh, so the preview has its base folder when it renders. At first show, `announceUnsavedText` asks the store for an entry to announce, shows the notice bar, and marks the entry announced so it appears only once. Opening the recovery window hides the bar. The bar's two buttons go first in the tab order because the bar sits above the address row. The bar needs its own header, and `QPushButton` is included.

In `fitOuterSize`, the margins come from `geometry()` against `frameGeometry()`, but the widget caches those values from its last move or resize. While the window manager is still building the frame, the window can already sit inside a frame that has not been sized yet. The computed margins then go negative and the window grows. I will ask `windowHandle()->frameMargins()` each time instead. I will resize only when all four margins are non-negative, and stop once a built frame is non-null or after more than 20 checks, keeping the 50 ms retry.

Tests should pin down that after several pages a single undo restores the pupil's text and returns to editing. They should also check that editing again by any path shows the pupil's paragraph in the preview. The empty-address test's fixed wait should become a check that no load starts before a later, deliberately requested one.